At start-up the program probes every serial port before the main window can respond, so the window is frozen or late while the probe runs. The window should appear and stay usable at once, showing the "Initializing channel connection..." status with an empty port list. When the probe finishes, the list should fill in and the status should clear.

Today `start()` shows the "Initializing channel connection..." progress and then calls `rescanPorts()`. That function lists the ports with `availablePorts` and then calls `probePorts` inline before `setPortList`. So the probe runs on the GUI thread and holds up everything behind it. I am moving the probe to a `PortScan` worker whose `signal_done` reaches `slot_portsProbed`. That slot fills the list and clears the status. Calling `processEvents` during the probe would be the cheaper fix, but it invites re-entrancy while the link is half probed. Running the work off the GUI thread brings its own duty: `shutdown()` must call `stopProbe` and wait for the scan before it deletes the control board, because the probe works on the link object.

For the test, I give the app a probe hook that waits on a `QSemaphore` and then returns three fake ports. `init` then proves the window gets exposed while the probe is still blocked. A new slot checks that the window is visible with zero ports and the probing text. It then releases the semaphore and uses `QTRY_COMPARE` to wait for three entries, `/dev/ttyFAKE0` first, and an empty status. This check has to come right after `init`. If the semaphore stays unreleased, shutdown's wait would probably hang.